In the plan editor, clicking a row in the tool list can scroll the area under the pointer, so the second click of a double-click lands on a different row or nowhere, and the tool does not open. Scrolling a focused control into view should happen only when the keyboard moves the focus. A click must leave the view where it is, so a double-click opens the row the user aimed at.

Right now the editor connects to QApplication::focusChanged and calls show_focused for every focus change. That signal does not say why the focus moved. A mouse click on MSFlexGrid1, which runs past the bottom of the area, gives it the focus and scrolls Picture1 so that the grid comes into view. The row under the pointer moves, and the double-click misses. The reason is only carried on the QFocusEvent itself. So I will install an application-wide event filter that watches FocusIn. It acts only when the reason is Tab, Backtab or a shortcut, and only when the widget lies inside the given area. I am putting this in the shared form controls as is_keyboard_focus plus on_keyboard_focus, so other scrolling forms can reuse it. The watch is parented to the area and returned, so the editor can delete it in its destructor. That means focus_watch_ changes from a QMetaObject::Connection to a QObject*, and the header needs <functional>.

Focus set by the program no longer scrolls anything. The existing tabbing test calls Text2->setFocus() directly, so it has to press Backtab instead. A new test should click row 0, check that VScroll1 stays at 0, then double-click and confirm the tool dialog opens with that row's name.